On processors with AVX-512, the resampler and the inter-sample-peak detector use full 512-bit vectors. This pulls the processor's clock down for the code that runs after them, including the limiter, and across the limiting chain that costs more than the wide vectors save. The AVX-512 path should still be used for its larger register file, but without slowing the clock. The resampler kernels should keep their speed by holding more in registers. The detector should use the AVX2 path instead. Processors that lack the needed AVX-512 subset must never be handed these kernels.

Today the avx512 kernel set runs deinterleaveVectors, runResidueBlocks and runFilters on SixteenFloats, which are 64-byte vectors, under the avx512f target. runsOnThisProcessor selects it whenever avx512f is supported. The detector has its own detectBlockAvx512 on SixteenFloats, and fastestDetector picks it ahead of AVX2. The residue-group code is described as a tool for wide vectors: almost every 64-byte load of the signal straddles two cache lines, so grouping the taps by remainder modulo L and loading each vector once pays off.

The trouble is the clock. Full 512-bit work lowers the frequency for whatever runs after it, here the limiter, and over the whole limiting chain that loses more than the wider multiply-adds gain. AVX-512 still offers something without the penalty: 32 vector registers instead of AVX2's 16, usable on 256-bit vectors through AVX-512VL. So I will keep the avx512 set but build it for "avx512f,avx512vl" and run it on EightFloats (and EightInts for the deinterleave). runFilters keeps 32 accumulators and runResidueBlocks keeps 4. The extra registers are what let those counts stay in registers. The detector gets nothing from more registers, so I will remove its AVX-512 path and let fastestDetector fall through to AVX2. That leaves SixteenFloats and SixteenInts unused, and I will delete SixteenFloats in both files and SixteenInts in the resampler's.

I could simply drop the avx512 set and use AVX2 everywhere, but that throws away the register file, which is the one real advantage. I could also keep 512-bit vectors only for the filters, but the limiter runs right after, so the slowdown would follow anyway. 256-bit vectors with 32 registers is the middle path.

Halving L changes the residue grouping. With L at 8 instead of 16, each remainder class of a segment holds roughly twice as many taps. Counts that used to land on cases up to 7 now come out larger. addResidueGroup has only fixed cases and falls back to a load per multiply-add in the default branch, so I will add cases 12 and 13 for the counts that now appear. Each one keeps count + A - 1 signal vectors live alongside the A accumulators. With A at 4 that is at most 16 loaded vectors plus 4 sums, which fits in 32 registers but not in 16. That is why the comment should now justify the grouping by register count rather than cache-line straddling. The resamplers' filters with 48 taps on either side of the centre produce counts that are not listed, so they deliberately stay on the fallback. The comment should say so.

The dispatch check must also require avx512vl. Code compiled with that target emits EVEX-encoded 256-bit instructions, and a CPU with avx512f but without VL would fault on them. The header comment for avx512 should describe 256-bit vectors, the 32 registers, and the AVX-512F plus AVX-512VL requirement. I will also add a short comment above avx512Deinterleave explaining why the AVX-512 set avoids 512-bit vectors.

A test should run each kernel set that runsOnThisProcessor accepts against the portable set on the same segments and signals, and compare outputs within a small tolerance. The cases should include segment tap counts that hit groups of 12 and 13 as well as the 48-tap fallback, so both the unrolled and the looped paths are covered. Output counts that are not multiples of the block width should be included too. The test should also confirm that the summation order stays the same segment by segment, group by group and tap by tap, probably by comparing the avx512 and avx2 sets. Finally, the detector's output on AVX-512 machines should match the AVX2 result, since that is now the path it takes.